The spectrum window finds out whether the samples it shows have changed by hashing the whole analysed span on every Follow call. Follow runs after every user action, and the span can be as large as the longest waveform, so each click reads megabytes just to learn that nothing changed. The window also only notices edits when the main window happens to call it. It should learn of document edits, undos, redos and new or opened files by itself, and recompute only when the analysed samples actually changed.

Today Follow works out the span to analyse, either the view's shown part or the whole waveform. It then hashes those samples with std::hash over a string_view of their bytes. It compares that hash, together with the waveform flag, the sampling time, the span and the window choice, against what was stored after the last computation, and recomputes if any of them differ. The hash stands in for keeping a copy of the samples, but it costs a full pass over the span every time Follow runs. It also means the window only notices edits through the main window's calls.

The document now probably offers change notification through ChangeNotifier, with a DocumentChange that carries a cause and can say whether it touches a range. Dialog edits go through DocumentEdit. So the dialog subscribes in its constructor and keeps the Subscription as a member, which should end the subscription when the dialog goes. FollowDocument marks the result stale when the document was Replaced, meaning New or Open. It also marks it stale when the change touches span_.start up to span_.start + span_.count. Then it calls Follow. The computed_ flag becomes stale_, which starts out true and is cleared after Recompute. A change to the span or the window choice still forces a new computation through the existing comparisons, and so does a change of timing, through samplingTime_. The hash function and the includes it needed go away.

A test should pin down three things. An edit outside the analysed span leaves the computation count unchanged. An edit inside the span, or its undo, recomputes. A Replaced change always recomputes. Follow still returns early while the window is hidden. I still need to check that a change arriving while the window is hidden leaves stale_ set, so the window recomputes when it is shown again.